When a workbook part is not well-formed XML, the damage message shows the XML library's own error description inside the parentheses. That text reads differently from the rest of our messages and does not say where in the part the fault lies. The message should name the kind of fault in our own plain wording and give its byte position. An empty part should say it holds no element, and a part too large to read should say that instead.

Today `parse` loads the buffer in place with pugixml, and on failure it returns "is not well-formed XML (" followed by `result.description()` and ")". So the user sees pugixml's stock English, which matches neither the tone of our other reasons, such as the nesting-depth one, nor says where the parser stopped. The `xml_parse_result` does carry both a `status` and an `offset`, so we can do better without parsing anything again.

I will move the wording into a small helper that maps the status to our own phrase. Two cases do not fit the "not well-formed at byte N" pattern. Out of memory is not a fault in the XML at all, so it gets its own sentence. With no document element, for example an empty sharedStrings part, a byte position says little, so the message reads "it holds no element". The remaining statuses go through a short status-to-phrase table rather than a long switch, which keeps each phrase beside its status. Any status I do not list falls back to "a fault", so a new status never leaves us without text. `offset` counts from zero, so I add one to report a one-based byte. `parse` then only calls the helper, and the depth check stays as it is.

The damaged-workbook fixture for the empty sharedStrings part has to change. It now expects the full text "is not well-formed XML (it holds no element)." and not just the prefix. I should also check that the trailing period comes from whoever wraps this reason. A further test with a broken tag partway through a part would pin down both the phrase and the one-based byte number.